When the shops' server sends file records with mode 0, the [overupdate] program gets moved into the program folder with only the 0644 fallback. It cannot be run, so the update stalls for good. That program should always arrive executable, whatever mode its record carries.

Right now Commit keeps update.ini as update.bak and moves every staged file into the update folder. It then moves the file named by overupdate into the program folder, keeping whatever mode the staged copy has. That mode comes from UsableMode, which drops group and other write, always gives the owner read and write, and falls back to 0644 when the server sends no bits. The shops' server sends 0 for every record, so the overupdate program lands non-executable. Because the main program runs this file next, the update can never go on. Trusting the server's bits is not enough, since a record like 0600 would break it the same way. So I'll give this one file a fixed mode, kOverUpdateMode at 0755. I'll chmod the staged source before the rename, which means the EXDEV copy fallback probably carries the mode too, though CopyFile still needs a look. If the chmod fails, Commit reports the file as damaged and stops. Every other file keeps the UsableMode result.

To reproduce this, the test server needs a way to send mode 0. I'll add a sendModes option to CDownServer and a --no-modes switch to its command line. The test should check three cases: records without modes, a 0600 tool, and a 0700 tool. In all three the tool must end up 0755. The text file should arrive as 0644 when no mode is sent and keep its given mode otherwise.